A failed load of a program, reminder or web-update file currently empties the events in memory but keeps the previous file as current, so the next save overwrites the user's file with almost nothing. A failed load should leave both the events and the current file untouched. Callers also need a reliable way to tell whether the web updates in memory are a whole file's, before acting on a missing entry. Deleting a database file should only ever remove a regular file in the kind's directory. Recognising the current file when deleting or renaming should follow the file system's own rules for letter case.

Today LoadProgramFromFile, LoadReminderFromFile and LoadWebUpdateFromFile all read into a local list and then move it into the member under the lock, whether ReadEventFile succeeded or not. Only the file name update and, for reminders, LoadCalendarEvents are guarded by the result. So when the file can neither be read nor created, for example because a directory sits where it should be, the events become empty while m_programFileName and its siblings still name the old file. Any later UpdateToFile call then replaces that file with whatever was added since. The header even documents this as "events emptied, current name unchanged", and that combination is exactly the harmful one.

The fix is to return false as soon as the read fails, before taking the lock, so nothing in memory changes. For reminders this also keeps LoadCalendarEvents tied to success, as it already is. I could instead clear the current file name on failure, but then the user silently loses the file they were working with, and a save would have nowhere sensible to go. Keeping the old state intact is simpler to reason about, and the header comment has to be reworded to say so.

Web updates need one more thing. Some caller probably decides from the absence of a web update that something can go, such as a snapshot, and that is only valid when the list in memory really reflects a whole file. I'll add m_webUpdateFileLoaded with an accessor IsWebUpdateFileLoaded. It is set from the load result while holding m_eventsMutex, so a failed load clears it even though the old events remain, and Clear resets it. The callers that act on a missing web update still need a look so they check this flag first.

DeleteDBFile currently refuses only names that match the current file with EqualsNoCase, then calls std::filesystem::remove on the joined path. That accepts "..", names with separators, an empty directory, or a symlink. I'll reject anything that is not a plain file name (empty, ".", "..", or containing a slash, a backslash or a NUL). I'll use symlink_status so that a link is never followed, and only remove when it reports a regular file. For the current-file check, I'll ask the file system whether the two names are the same file. IsSameFile does that with std::filesystem::equivalent and falls back to exact string equality when that errors, for instance because one name does not exist. Case-insensitive comparison is wrong on a case-sensitive volume, where "a" and "A" are different files.

RenameDBFile has the same case problem, with a twist about ordering. After std::filesystem::rename the old name no longer exists, so equivalent would fail and fall back to string comparison. The decision whether the current file is being renamed therefore has to be taken before the move and kept in a local. A case-only rename on a case-insensitive volume is already stopped earlier by the FileExists(target) check.

Tests should cover each kind through one parameterised table. With some events loaded from a good file, loading a name occupied by a directory must return false and leave the count and the current file name unchanged. The web-update flag should turn false after such a failure and after Clear. For deletion I want cases for "..", a name with a separator, a directory, a symlink to a regular file (both link and target survive), and the current file under another letter case where the file system treats that as the same file.